The window can open partly or wholly out of the user's reach. On first start the state file is written before the window's framed outer size is known. The clock's minute is read from fixed characters of the time text, which breaks with formats like "%H시 %M분 %S초". All three should be fixed.

Today restoreWindowState centres the window and calls writeStateFile at once. At that point the window is not yet on the screen with its frame, so the outer size recorded is probably wrong. Nothing afterwards checks that the placed window is still within reach of the user. Separately, Timer1Timer sets ClockMinute from minuteCharacters(time), which assumes the minute's two digits sit at the 4th and 5th characters of the time text. That is false for formats such as "%-H:%M:%S" or "%H시 %M분 %S초". Asking timeText for "nn" of the same moment gives the minute itself, whatever the display format.

For the state file, I set a flag in restoreWindowState and write the file once the window is shown. I hook paintEvent because the frame is probably known by the first paint, which is not certain earlier. The flag must be cleared so the file is written only once. FormCreate calls a new placement routine after its error handling so the window is brought within reach. The routine's declarations live in the header, and its body goes in a separate source file. Tests should pin down that ClockMinute is "07" under both odd formats. They should also check that the first-start file is written once, after showing, with the framed size, and that an off-screen saved position ends up reachable.